When a picture is opened through the Qt-based reader, an image wider or taller than a JPEG can hold gets fully decoded before it fails later. It should be refused with a too-large error up front, before decoding starts, so no time or memory goes into a picture that can never be written out.

Today `QtPictureSource::Open` builds a `QImageReader`, asks it for `size()`, and then calls `read()` straight away. The size is fetched but never checked. Any error comes only from `read()` failing, mapped through `FromReaderError`. So a picture with a side above 65500 pixels, which is the most a JPEG side can be, is decoded in full, possibly at great cost, even though the output cannot hold it.

I'll check the header size that `size()` already gives, before `read()` runs. If either the width or the height is above the limit, I'll set `error` to `PictureError::TooLarge` and return null. I'll keep the limit as a named constant in the anonymous namespace. I'll only act when `size.isValid()` holds, because some formats report no size up front. Those still go through `read()` and the existing error path. A side of exactly 65500 must still pass. Tests should cover one image just over the limit in each direction and one at the limit, probably built as a header-only file so nothing large gets decoded.